In the admission dialog, three places (updating an existing row, adding a goods item by double-click, and double-clicking the admission table) each repeat the same steps to open an editor on a cell. The copies have drifted: the admission-table double-click does not scroll the target cell into view, while the others do. I want all three to behave the same, with one shared place for this.

Today UpdateRowChek and dblClickLstGoods each build a QModelIndex on admiss, then call scrollTo, setCurrentIndex and edit with it on tv_admiss_goods. dblClickAdmisGoods skips scrollTo. That gap matters when a double-click lands on a column other than C_PRICE or C_INVOICE: the editor jumps to C_ACCEPTED, which may sit outside the visible part of the view. I will add one private helper on QAdmission that takes the cell and runs all three steps, declare it in the class header next to the other private helpers, and have all three callers use it. The same tidy-up of repeated dialog code probably goes on elsewhere in the project, but it does not affect this file.

I chose a member function over a free helper because it needs ui->tv_admiss_goods. In dblClickLstGoods, calccount must still run after the editor opens, so the order stays as it is. UpdateRowChek still returns true right after opening the editor on the matching row, and false when no row matches. A test should check three things. A double-click on a price or invoice cell edits that cell. A double-click elsewhere edits and shows the accepted cell of the same row. Adding from the goods list opens the editor on row 0's accepted quantity and updates the totals.